Checking the date and stamp of each consist's lead engine means resolving its path again through the path layer, even when the stock listing already gave the file's host path. That lookup goes through a shared cache, which probably rules it out for parsing done off the main thread. I want to read a file's age and stamp straight from a listed host path, from any thread.

Today `FileAge` takes a content path, and I expect it resolves that path through the path layer and its cache before it stats the file. The consist code, when asking about lead engines, often already holds the host path that `ListedFileDates::Find` returned. So I'll add `HostFileAge`, which encodes the host path with `EncodeHostPath` and calls `stat` on it. I'm using `stat` rather than `lstat` so that a link is followed the same way reading the file would follow it. The result goes through the same `AgeOfStat` helper, which keeps the date and stamp identical to what `FileAge` produces.

For edge cases, a failed `stat` reports its errno through `SetFsError` and returns -1. A directory reports `EISDIR` and also returns -1, which matches how `FileAge` rejects folders. The new `EngineAge` helper should fall back to the old lookup when the listing has no host path. Tests should check that the result matches `FileAge` for a regular file. They should also cover a missing file (ENOENT, -1), a directory (EISDIR, -1), and a link to a file, which should report the target's date.